The mail window has no account chooser. A new document therefore cannot pick up the preferred default account the way it already picks up the default list. Users want to choose a stored mail account there, and to have new documents start with their default account already selected.

Right now the Dlg_Mail constructor wires up MailListCommands, MailCommands and MailPreview, but nothing handles accounts. In MainUi::Document_SetDefaults there is still a TODO in place of selecting Prefs_DefaultAccount. The account chooser, its save button and the subject prefixes need an owner in the window. Folding them into MailListCommands or MailCommands would mix unrelated duties, so I'm giving them their own helper in the same shape as MailListCommands. It takes the window and the prompter, and the window keeps a pointer to it with an accessor. Document_SetDefaults can then call selectDefaultAccount through that accessor when the pointer is non-null, in the same way it calls selectDefaultList.

The helper reports status through a showStatus callback. I'm pointing it at m_status->setText and ignoring the integer argument for now. The Main class is also gaining paths for the Accounts and Prefixes files plus a password vault, and those probably feed this helper. A test should check that a fresh document with defaults selects the preferred account and still counts as unchanged.